The batch runner reports keyed results without questioning them. A script can have an F7 that reads registers before any beam has been described to its right end, and the run still prints values with no warning. The keyed numbers are also never compared against the general solver. The batch run should warn, on stderr and at the action's line and column, when a keyed value is not backed by a complete beam or disagrees with the general solution. When a summary diagram is produced, the same check should cover its reactions. This matters because otherwise a user can trust meaningless numbers. Runs made with `--general` need no such check.

Today `runBatch` collects the keyed results and prints the script, diagram and influence warnings, and nothing else. Nothing measures the keyed values against the general solver. The only place that consults `solver::solve` is `judge`. When a value stops being finite, `judge` finds the beam around the action. If the culprit lies inside that beam, it swaps in a mechanism message, or a "stable but not reducible" message that points to `--general`. That logic sits inside this file, but the new cross-checking will need the same view of the general solution.

So I move the body of `judge` into a shared `judgeBreak(script, first, last, culprit, cause)`, declared next to `runGeneral` and `computeGeneralDiagram`. `judge` then reduces to finding the beam with `beamAround` and delegating. I will need to confirm that the culprit range check and the see-line suffix survive unchanged in `judgeBreak`, since the comment promises that other causes keep the keyed diagnosis. Keeping one implementation avoids two diverging judgements of the same beam.

In `runBatch`, once results and the diagram exist and only when `o.general` is false, I read the general solution once and let `checkKeyed` produce notices. When `o.summary` is set and `diagram.first >= 0`, `checkReactions` adds further notices about the reactions. The notices are computed before any output file opens, but they are printed after the existing warnings and before the JSON or table output. Each is formatted as name:line:column followed by "warning:". With `--general` the keyed numbers are not what is shown, so there is nothing to check.

Edge cases come out as warnings. An F7 with no complete beam before it, at the very start or after only an F1 and F3, now yields "no beam has been described to its right end before this F7". The existing tests that expected empty stderr must accept exactly one such line, at column 1 of the F7's line. The non-finite diagnostic tests also gain this second line after the existing one. The exit status stays 0. The tests should also pin that clean scripts with a full beam still give empty stderr.